When a graph curve is drawn as plain lines, the code that picks the points worth drawing reads every point of the drawn range through the generic series interface, one virtual call per point, even though the curve holds its points in a contiguous buffer. On long curves this is needless per-point overhead on every repaint. The drawn result must stay exactly the same. Curves whose data is not the graph's own point buffer, or that use a brush or a curve fitter, must keep being drawn as Qwt draws them.

Today Graph::columnPoints takes a QwtSeriesData<QPointF> plus from and to, and fetches each point with series.sample(). That is a virtual call, and in GraphSeries it goes through opoints.at(). The function's contract does not change. It keeps all the points when there are no more of them than the canvas has pixel columns, and otherwise keeps the first, lowest, highest and last point of each column run. So I change only its input to a pointer plus a count. That lets the short-range case become a plain std::copy and the column loop index memory directly. It also drops the forward declaration of QwtSeriesData from the header. I considered keeping the series signature and downcasting inside columnPoints, but then a static helper would depend on the curve's private series type, and it would be harder to test with plain arrays.

The caller, GraphPlotCurve::drawLines, has to reach the raw buffer. GraphSeries gains an accessor for opoints.constData(). drawLines dynamic_casts data() to GraphSeries and passes points() + from with a count of to - from + 1. If the cast fails, because a series was set from outside, it falls back to QwtPlotCurve::drawLines like the brush and fitter cases do, and clears odrawn. The local that is rebuilt from odrawn needs a new name. It is now called kept, so it no longer clashes with the points pointer. Tests should give columnPoints arrays both at and below the column count and above it, a count of zero, and points outside the canvas or with NaN x. They should also check that drawnPoints stays empty for a curve with a foreign series.